The fuzz visit's console GETs always send whichever session cookie the console handed out last. Any older session the visit was given is never used on a GET, so pages read under a session that has since been replaced go untested. Console GETs should draw their cookie from all the sessions the visit has collected, like other requests that pick from remembered values. The lone "newest session" field and an include nothing uses should go.

Right now `Remember` writes each `korva_console` cookie twice: into `console_` and onto `consoles_`. `ConsoleGet` reads only `console_`, passes it through `Either`, and puts it in the Cookie header. So console GETs only ever use the newest session, or an empty one before any was given. `consoles_` already holds every session in the order they arrived, and `csrfOf_` maps each session to its token, so the harness already treats sessions as a list for other requests.

I plan to have `ConsoleGet` pick its cookie with `Recent(consoles_, true)` and keep `Either` around the result, so the fuzzer can still alter it. Then `console_` has no readers, so I drop the field and its assignment, and `Remember` just appends. I still need to check `Recent`'s signature and what its boolean does. I expect it leans toward recent entries and handles an empty vector, because a GET can run before any session exists. That case used to send an empty cookie and must not fail now. The `<unistd.h>` include looks unused, so I remove it and make sure the build still passes. I also want a short comment at the `TakeAnswer(wire, true)` call in the answer check. It should say that with the methods unknown, only the first answer is read, as one without a body.

To test this, I would check that a console GET can carry a session older than the newest one. The page should still contain no unescaped boat data, and the store should stay unchanged.